In the note finder, the scale buttons and the fretboard marks spell notes from a plain sharp or flat table, not from the key as written. F♯ major's seventh shows as F instead of E♯, and C♭ major comes out in sharps or naturals instead of all flats. Each scale degree should be named on its own letter of the chosen key, so the names read the way a musician would write them.

Right now NoteFinderNotes::noteName takes the pitch class of the element and returns definition->realNoteNameForNote(p, key_, currentKeyIsFlat). That call only picks between a sharp table and a flat table. So it cannot give E♯ or F♭, and in C♭ major it has no way to keep every degree on a distinct letter. The key string the user chose, for example "F♯" or "C♭", is reduced in updateNotes to a pitch number mod 12, and its spelling is lost there. My fix is to hand the notes object the key's written tonic, parsed with parseSpelledNote, and keep it optional. When it is present, noteName reads the degree number from the degree label, so "♭3" gives 3 and "♯11" gives 11. It then calls spellDegree with the tonic, that degree, and the semitone offset from the tonic. I keep the table path as the fallback for when the parse fails or a label has no degree number between 1 and 14. I prefer this to adding more tables, because degree plus tonic is what really decides the letter.

The test covers three keys. F♯ major must produce an E♯. C♭ major must be all flats, F♭ among them. E♭ major is an ordinary flat key and checks that nothing regresses. For each key the test checks the button titles and also checks that every mark on the all-notes board uses one of those names, so the buttons and the board stay consistent.